Every place that handles a match record (the wire writer and reader, the checksum, the host-state rules, capture and restore) keeps its own hand-written list of the record's fields. A field added to Player, Button or Beam can land in one list and not another, and the mismatch shows up only as a desync between peers. I want one authoritative description of a match's fields that all of these follow. The wire form should still reject records no honest peer sends. Tests should prove that every field counts in the checksum and that a restored capture is the whole live match.

Today the wire code spells the record out struct by struct. write_player and read_player mix single calls with three member-pointer arrays (player_motion, player_dash, player_flags) that cover the runs sharing a wire type. Buttons, beams and instances have their own pairs, and write_snapshot and read_snapshot chain them in order. The comment on those arrays says the writer and reader "cannot drift apart", and that holds for this file. It does not hold against the checksum or the rules, which keep separate lists. The rules file, for example, lists player timers inline in an initializer list. That drift between files is the real problem.

The project is moving to a single field walk, visit_match_fields. It takes two records plus a visitor and calls the visitor with each pair of matching fields and a Field descriptor carrying a name and, probably, a Reach that the rules check against. The snapshot now nests its gameplay state under a game member beside the instance arrays, so s.players becomes s.game.players. Here I drop all the per-struct functions and write two visitors, WriteField and ReadField. Each overloads operator() per wire type: Vec3d as three f64, double, float, int32, uint8, bool and uint64. The walk is over the same record twice because these visitors need only one, so they ignore the second argument. Without a generic fallback, a field of any new type fails to compile here rather than being silently skipped. I prefer that to extending the member-pointer arrays. Those only work inside one struct and one type run, and the checksum and rules would still keep their own copies.

The checks that used to sit inside the read functions move into well_formed, which runs on the finished record. It checks each player's index against its slot, that side is true only for index 1, and lives within 0 to lives_per_player. Each button's side must match its half of the array, every beam dir must be at most 3, buttons_pressed must not be negative, and the xoshiro state must not be all zero. read_snapshot returns false if the reader is not done or the record is not well formed, and only then does it assign out. A bad record still leaves the caller's snapshot untouched, as before. Checking after the read rather than calling r.fail() midway changes nothing visible, because the whole record is read either way and the result is the same false.

Wire order now follows the walk rather than the old hand order. Peers built before and after this change probably cannot exchange records, so any protocol version check needs a look. Both visitors walk the same sequence, so the length check through r.done() still catches short or padded records.

The walk is a chain of small templated calls that a debug build will not inline, and a peer can send many records. So both entry points get [[gnu::flatten]] to keep debug play usable.

Tests elsewhere move to s.game.* paths. New ones should pin two things. The first is that nudging any single listed field changes snapshot_checksum, with the field's name reported on failure and a floor on the field count so the list cannot quietly shrink. The second is that capturing, restoring and comparing the live GameState and model instances byte for byte, with padding cleared, gives back the whole live match at several frames, and that stepping onward matches an unrestored run. The existing round-trip and rejection test should keep passing unchanged.